The image library has no way to empty itself short of removing records one at a time or destroying the whole library. Callers such as a browser that reloads its folder need to drop every record at once while worker threads may still be adding. Records added after the emptying should stay.

Today a record leaves the library only through Remove or RemoveByName, which hand it to the caller, or when the library is destroyed. Emptying it by looping over those calls takes the lock once per record. Workers adding in between can then see a half-emptied library, and the result depends on timing. I want one operation that takes the TThreadListGuard on FList once, deletes every TImageDetail in the list and clears it. Anything added by another thread after that hold survives. The header comment on ownership has to name this new way out. Callers must know pointers from FindByName or GetItem die with it.

The test runs four workers, each adding its own ordered files. It clears once all of them are under way and compares each thread's count at the clear. It must pin that each thread's survivors form an unbroken tail ending at its last file. At most one in-flight file may fall on either side. A second clear leaves GetCount at zero, and saving then writes what an empty library writes.